When something other than the server re-indexes an edit in the current repository, the edit is never embedded. That something can be the Bash hook, a command-line re-index, or another server refreshing with `embed: false`. Afterwards the server's own re-index finds nothing changed, so neither `refresh_index` nor the background job after a tool call embeds anything. Semantic and plane search then stay blind to the edit until some later repair pass. Both `refresh_index` and the background job should embed such lagging documents and report them, even when their own re-index sees no change.

Today `refresh_index` re-indexes each requested repository and adds a repository to `summary.changed` only when its report has documents added or deleted. It then runs `semantic::embed_repos` over `summary.changed` alone. The gap is the case where another writer has already moved the shard forward: the Bash hook, `reindex_worktree_cached` from the command line, or another server called with `embed: false`. In that case this call's re-index reports nothing added or deleted. The list is empty and the embedding step is skipped entirely. The background path after a tool call behaves the same way. The job only knows about `pending_repo` and the explicit `pending_embed` paths, so an edit that another writer indexed never reaches it.

The information needed to see the lag already exists. The planes keep a record of each row's source blob, and `embed::pipeline::stale_docs` already compares that record against every visible document's blob. It also collects rows whose document is no longer visible. What is missing is a way to ask this question for just the repositories being refreshed, followed by an embedding run over the answer.

I see two tempting alternatives. One is to call `embed_repos` on every refreshed repository regardless of change, but that re-embeds whole repositories on every refresh. The other is to lean on the background sync's coverage repair, but that runs later, if at all, so neither the caller nor the summary would see the edit now. Instead, I'll give `stale_docs` an optional `only` list of repositories at both the pipeline and the semantic layer. Visible documents and orphaned live rows from other repositories are skipped, so one refresh doesn't pull in another repository's backlog. On top of that I'll add `embed_stale`. It returns an empty report without running anything when nothing lags, and otherwise hands the lagging keys to `embed_docs`. `refresh_index` then calls it with every name in `summary.repos`, not just the changed ones. It passes the planes it opens via `semantic::open_planes` under a shared lock on `engine_mu_`, so `stale_docs` can reuse what is already open. The embedding itself stays under `jobs_->embed_lock`, as now. This also covers what this call itself re-indexed, since those documents now lag too. `changed_repos` keeps meaning "this call's re-index changed something", while `embedded_chunks` reflects what was actually embedded.

For the job, `JobState` gets a `pending_lagging` flag next to `pending_repo`. When it is set, the job also embeds the lagging documents of that repository. I still need to check where the call path schedules the job, so that the flag gets set there, and that the job consumer clears it and routes it through `embed_stale`. It also still needs to log the usual `auto-refresh: semantic plane updated` line with the path count.

Edge cases: a repository with no planes yet for the model counts every visible document as stale, which is the existing behaviour of `stale_docs`. Deleted files whose rows remain also count as lagging, but only within the requested repositories. Model identity comes from `embedder.model_id()` in both layers.

The test should cover three writers (the hook process, the command-line re-index, and a second server refreshing with `embed: false`) crossed with two consumers (`refresh_index`, and a plain `list_files` call followed by waiting for the job). It keeps the background sync unstarted so that its coverage repair can't mask the result. In the refresh path, it should assert that `changed_repos` is empty and `embedded_chunks` is positive. In the job path, it should assert the log line with `paths=1`. In both, a BM25-mode `code_search` for the new identifier must find `main.rs` afterwards and must fail before the edit. A few extra files give the rare word enough weight in BM25.